When a tutorial stops because of a script error, such as an unknown command nobody answers, the application title keeps the tutorial's name, for example "Visara - Lips". If another tutorial is then started, its name is added on top of the stale one. After an error that stops playback, the caption should go back to the plain application title. Any later tutorial should name itself exactly once.

Today PlaybackBeforePlay always copies the current app title into FSavedTitle, sets FTitleSaved, and appends " - " plus the script title. PlaybackError shows the message box and ignores its bool& argument, so when the error stops playback the title is never given back. The next start then saves the already-decorated caption as the "original", and the names pile up. I will name the parameter Stop and call the existing RestoreTitle when it is true. That matches what PlaybackFinish probably does, but I still need to check that RestoreTitle only resets the caption and does not bring the tutorial list back, because the test expects no list calls. If an error does not stop playback, the title stays as it is.

This covers the error path, but a handler that throws could still skip the restore. As a second guard, PlaybackBeforePlay will only capture FSavedTitle while FTitleSaved is false, so a leftover flag keeps the original caption instead of a decorated one. The existing test should now expect "Visara" after the failed run. It should then replay and expect "Visara - Lips", with the name appearing once.